In the item search window, the 品名 and 形状・寸法 columns always take the slip grid's widths. That is fine at the default font, but at a larger font a long item name or shape is cut off, and the user cannot read what was found. At a larger font, these two columns should widen enough to show the longest found texts whole. They should not grow past what they would hold if scaled up from the default font, and never so far that the window no longer fits the screen's work area. At the default font nothing should change, and the window should still show every column without a horizontal scroll bar.

Today TFKENSAKU::search hands the slip grid's 品名 and 形状 widths (SG1's cHinmei and cKeijou columns) to QHINMEI_KENSAKU. It then sizes SGSView to resultGridWidth and calls fitWidths so the window holds every column. The existing widening test pins those widths at 326 and 210 at the default font. Nothing looks at the found texts themselves. So when the grid font grows, the text grows but these two columns stay whatever the slip grid gives them, and long names are clipped.

The fix I want runs after the hits load and before the view is resized. It measures the widest 品名 and 形状・寸法 among the hits with the grid's font metrics and grows each column toward that width plus the left-aligned padding. Measuring should go through Hits, once per distinct text, since many lines can share the same text. I also need two caps. The first is what the column would hold scaled from the default font, using the current point size over kBaseFontSize and never less than 1. That keeps the default font exactly at the slip grid widths. The second is the room left in the work area after the columns at their current widths, their grid lines, the scroll bar and the frame. If both columns together want more than that room, I split it in proportion, so one very long name cannot push 請求№ and the rest off screen.

There are simpler options. I could fit each column to its longest text with no limit, but a pathological name would then widen the window past the screen and bring back horizontal scrolling. I could scale every column by the font factor, but that wastes space when the found texts are short. Growing only as far as the texts need, within both caps, avoids both problems.

Column scaling also needs care. When the font changes, SideGridWindow::scaleColumns scales everything, and I want these two columns reset to the slip grid's widths and refitted. Otherwise a grown width would be scaled again and drift upward. The edge cases are these: no hits or no Hits row source, where nothing changes; no room or nothing to grow, where I leave the widths alone; a zero-width column, which stays hidden; and the frame width, which may be zero before the window is shown, so I clamp it at zero.

On the test side, the existing widening test builds the window inline: set the font, construct TFKENSAKU with the work area, clear the cell, type the text, open. I'll lift that into a searchAt(fontSize, workArea, text) helper so the new test can reuse it.

The new test stores a slip with a long name and a long shape and runs three cases. At the default font, 326 and 210 should hold exactly. At the largest font on a 1920-wide work area, both columns should be wider and should equal the horizontalAdvance of each text plus 4. At the largest font on a 1600-wide area, the columns should still be wider than 326 and 210 but are not expected to show the texts whole. In every case the test should check three things. The window width should equal the column widths summed from 8, plus the scroll bar extent, plus 3. The window should fit within the work area minus the frame. No horizontal scroll bar should be visible. The +4 assumes the texts measure the same on screen as raw; ScreenText probably leaves these strings alone, but that is worth checking.